The operator-update procedure is hard to read and awkward to call. Its parameters and the operator record's fields carry long generated names that say nothing about their role. The action code is taken by non-const reference although the procedure never changes it, so callers must declare a variable just to pass a constant. I want the procedure and the operator record to use short names that describe their meaning, with the action passed by value. Behaviour must stay exactly the same, including the XML element names exchanged with the service, and the RFC the caller gets back.

Today POPERADORADDP::Run takes the RFC as AV40Emprfc and the action as AV57Act, both by non-const reference. StoreOperator takes both the same way, and SetRowFromRecord takes them by const reference and by value. Run only reads AV57Act, comparing it with kOwnStore, kFetchOne and kRefreshOne, and passes it down. The RFC is different. In the loop over the reply, Run assigns record_.rfc to it, so the caller ends up with the last processed RFC. That is real output and has to stay. The reply items are read through fields such as zqTv_SdtEtd_Operadores_cportev2_Etd_Operadores_cportev2Item_Emprfc. These names make the copy into record_ hard to check.

The cleanest split follows what each parameter does. The RFC stays a non-const reference in Run because it is written. It becomes rfc. The action becomes a plain int16_t named action. StoreOperator never writes either one, so it can take const std::string& and int16_t. That lets it be called with anything, and its signature now says it only reads. I considered making Run return the RFC instead of writing through the reference. That would change every caller's contract, though, and this is meant to be a rename with no change in behaviour.

The operator record is renamed in the shared record header: type, number, rfc, name, license, status, licenseStatus, and the other fields the header lists. The vehicle record gets the same treatment, and PVEHICULOSADDP follows the same pattern. There, the local vector of plates has to become replyPlates, because the parameter is now called plates. What must not move is the XML mapping. The field tables keep their element-name strings, such as "VehPlacas" and "VehNumEco", and point them at the renamed members. So the wire format stays the same. The header comment changes to say that the field table supplies the element name, because the member name no longer matches it.

The removal branch also gets simpler. It runs when action is kRefreshOne, nothing was processed, and soap_.LastErrorNumber() is 0. Right now it builds a local noPlates and a local removeOperator only so it can pass lvalues to PVEHICULOSDEL::Run. I want to pass "" and PVEHICULOSDEL::kOperator directly. That only compiles if PVEHICULOSDEL::Run takes those parameters by const reference or by value, and its signature still needs a look. In this branch rfc is still the caller's original value, because processed_ is false and so the loop body never ran. Passing rfc therefore removes the operator that was asked for, as it does today.

Other things need to change with it. The header declarations of Run and StoreOperator must match the new signatures. Every call site of POPERADORADDP::Run needs checking. A caller that passes an int16_t variable still compiles. Callers that made a temporary only for the action can now pass the constant directly. That cleanup is optional but worth doing. The fetch-one message text, the progress text, and the insert and update statements stay as they are. Only the variable names inside them change.

Tests should pin down the behaviour that could slip during a rename. A reply parsed from XML must fill every renamed field from the same element as before, and serialising it must produce the same element names. After Run, the caller's RFC must equal the last item's RFC. For a refresh-one with an empty, error-free reply, Run must remove the operator under the original RFC. If that reply had an error, nothing is removed. A fetch-one must still show the success message with the RFC. It must also be possible to call Run with a constant action.